The randomized grid model test exercises editing, inserting and single-row deletion through the grid, but it never touches multi-row selection, and it never adds a record by pressing Down on the last row. Both are common ways users work with the grid. Deleting several selected rows at once and appending at the bottom are where bookkeeping between the grid, its selection and the dataset can drift apart. The model should cover both paths, check that every selected record really leaves the dataset, and check that no selection survives once its records are gone.

Today GridModel::Start configures the database options and summary groups, but it leaves the behavior options as they are, so multi-select is never switched on. The grid-driven actions in Step are GridDelete, GridEdit and GridInsert. GridDelete focuses one row and sends Ctrl+Delete. Nothing selects several nodes, and nothing reaches the append-on-Down path from the last visible node. Those paths go untested even though they are where the grid has to reconcile its selection list and its node tree with the dataset.

To reach multi-row deletion I first need edgoMultiSelect included in the grid's OptionsBehavior in Start, next to the existing SetOptionsDB call. Turning it on globally changes the meaning of the existing GridDelete: Ctrl+Delete with a multi-select grid probably acts on the selection when there is one. So GridDelete has to call ClearSelection before its keystroke, or a leftover selection could delete more than the one row the model records.

The new multi-delete action picks up to three random leaves and selects each with SetNodeSelected. It skips any row that is already selected and records an id only if IsNodeSelected confirms the selection took. The grid may refuse some nodes, and duplicates must not be counted twice. If nothing got selected, the action does nothing. If the focused node is missing or has children, meaning a group row, I clear the selection and back out, because Ctrl+Delete on a group row is a different case from the one I want to model. After the keystroke, each chosen id must be absent according to FData.Lookup, and must be erased from FRecords. The grid's SelectedCount must then be zero. A nonzero count would mean the selection still holds nodes for deleted records, which is exactly the stale-pointer kind of bug this is meant to catch. Both problems are reported with ADD_FAILURE so the run keeps going and the log from Note stays readable.

For append, I focus LastVisibleNode with SetFocusedNodeAndColumn and bail out if focus did not land there. Then I send VK_DOWN. If the dataset is not in dsInsert afterwards, I note "grid append: none" and stop, since appending may legitimately be disabled in some configurations. Otherwise I fill ID from FNextId and a random NAME, read the record with ReadCurrent before Post, and push it onto the end of FRecords. Appending to the end matches where the model expects an appended row to sit. I capture the record before Post on the assumption that Post may reposition the cursor.

The action mix in Step has to make room without shifting the other ranges. GridDelete shrinks from the slot below 45 to below 42. Choices 42 and 43 go to the multi-delete and 44 goes to append. Everything at 45 and above stays as it is, so the frequencies of edit, insert and later actions are unchanged.

The test should pin down three things. Every selected row is gone from the dataset after Ctrl+Delete. The selection is empty afterwards. The model's record list still agrees with the dataset after an append, which the model's existing comparisons should already check once FRecords is updated.